The scripted FTP test server's source does not follow the project's formatting style. Its braced initializer lists are written with no inner spaces, e.g. {FtpStep::send(...)}. The project style puts a space inside the braces, as in { ... }. This should be fixed in this file and in the other test helpers it sits beside. The goal is a uniform test codebase in which formatting checks pass and later diffs show only real changes.

In ScriptedFtpServer, acceptLogin registers canned replies for USER, PASS, PWD, TYPE, CWD and QUIT. Each reply is passed as a braced list holding one FtpStep::send. dispatch falls back to a braced list holding a single 502 reply when no script matches the verb. All of these lists are written tightly against their braces. The neighbouring test helpers are being brought to the same style. The FtpStep factory returns move to { Kind::..., ... }, the HTTP route helpers get the same brace spacing and expanded function bodies, and one test file gets reordered includes. So this file has to follow, or it becomes the odd one out.

The work is whitespace only. The verbs, reply texts, their "\r\n" endings and the 502 fallback stay byte-for-byte the same, and so does the order in which the on() calls register. I keep the edit to spacing and avoid anything that could change what the server says. There is no behaviour to test. What should hold afterwards is that the project builds and the existing FTP tests pass unchanged. Rerunning the formatter over this file should then report nothing left to fix.